The hour-schedule editor (TfrmOrari) builds its whole window in one long constructor: the toolbar, the three header fields, the instructions, the twelve-slot grid with its notes, the keyboard chain and the record cycle. It is hard to read and to change. Its slot columns are also declared through helpers that take five bare strings in a row, so it is easy to swap the caption and the spoken name without noticing. The other slot-grid editors are moving to a clearer way of describing columns, and this editor should match them. The window, the tab order and the screen-reader names must not change.

At present the `TfrmOrari` constructor does everything in order. It creates the `EditorChrome` at 980 pixels, adds the toolbar, opens the field area, fills section 1 with three captioned fields (Nome, Periodo, Sede) in a `QGridLayout`, and adds the instructions with the clock picture. It then builds section 3 from `EditorFields::slotGrid` with two `timeColumn` calls and one `cellColumn` call, and puts the notes bar and edit on grid row 13. Last come the status line and the attachment labels, then `tabOrder`, `KeyHandler::returnChain`, the lookup of `txtNome` and the `RecordCycle::Description`. A local `chain` list collects the focusable widgets as it goes.

The need comes from two sides. The `SlotColumn` descriptor is getting a constructor that takes the four naming strings, plus chainable setters: `spokenAs`, `asTimes`, `wideFor`, `headingIn`, `coloured` and `withImports`. The free `timeColumn` and `cellColumn` functions are leaving the header. This file calls both, so it has to move to the new form anyway. I will also cut the constructor into named steps, the same way the turni and settimanale editors are being cut: `createToolBar`, `createHeaderSection`, `createSlotSection` and `createRecordCycle`.

I am putting the column list into a `slotColumns()` function in an anonymous namespace, not inline in the `slotGrid` call. It reads as a table of three entries. Inizio and Fine are `asTimes()`, and Attivita is a plain cell, each with its spoken name. It also matches the `slotColumns()` in the shift editor, so the two files can be compared side by side. The setters mirror what the old helpers did: `asTimes` gives the `kTimeWidth` centred cell that `timeColumn` gave. It is probably worth one check that a column without `asTimes` still gets the same defaults `cellColumn` used to give.

The section helpers return their widgets, and the constructor joins them into `fields`. I am not passing a shared list in by reference. This way each step owns what it creates, and the tab order can be read straight from the constructor. Order is what I must not break. `addSection` probably appends to the field area, so the calls must stay toolbar, field area, section 1, section 2, section 3, status line. The braced return list in `createHeaderSection` evaluates its three `captioned` calls left to right, so Nome, Periodo and Sede still land in columns 0, 1 and 2 in that order. `createSlotSection` returns the grid's edits slot by slot and appends the notes edit last. So the chain stays header, instructions, twelve slots, notes, the same as now.

A few things stay tied to the order of steps. `txtNome_` is looked up by name only after every section exists. `createRecordCycle` runs after the tab order and the return chain are set, as the tail of the constructor does now. `attachmentLabels(this)` still follows the status line. The header file needs the four new private member functions declared. Beyond that, nothing outside this file should need to change for this editor, since `slotGrid` still takes a `QList<SlotColumn>` and the hints.

A test should pin down the visible result rather than the structure. The focus order should run txtNome, Periodo, Sede, the instructions, then Inizio01, Fine01, Attivita01 on to slot 12, then the notes. The object names and headings should still read lblCampo005 to lblCampo007 with "DALLE ORE:", "ALLE ORE:" and "ATTIVITA' DA SVOLGERE:". The screen-reader names should still be "Fascia N, dalle ore" and the like. The two time columns should keep the fixed time width.